Two reading screens each keep their own flag for whether a fresh, gap-free reading is on show, and each sets and clears it by hand. The copies can drift from the reading state and disagree. Whether a value may be taken or saved should follow the reading's own state, the same way on every screen.

Today AveragedReading::tick() tracks frames, misses and gaps. It sets m_gap when a tick returns Missing, after a failure since the last frame or once m_missed reaches m_missedLimit. It does not say whether a fresh reading has come since start() or discardPending(). frmPtset and frmDsply each keep a bool of their own. They clear it on load, on start and on Missing, and set it after a fresh tick. That is duplicated bookkeeping, and if any path skips it, Ok or quick-save ends up in the wrong state. m_gap alone will not do, because right after start() there is no gap and still no reading.

So I am putting m_hasReading in AveragedReading itself. start() and discardPending() clear it, a Missing outcome clears it, and a fresh frame sets it. A NoFreshReading tick leaves it as it was. The screens then ask hasReading() instead. frmDsply has to read the value before calling tick() to learn whether this is the first fresh reading. A test should pin down the flag's value through start, fresh, a miss below the limit, Missing, and discardPending.